The SQL engine's tests feed it only complete statements, so nothing shows what happens with a cut-off statement: a select, a create table, an alter, an insert, an update or a delete that ends partway. Every such prefix should either run or fail cleanly with a proper error code. It should never crash, hang or fail without setting a code. Callers rely on the code to tell what went wrong.

The parser and executor are tested on well-formed statements and on a few chosen errors. Input that stops mid-token or mid-clause is the kind of thing a hand-written parser gets wrong: reading past the end, taking a half-parsed clause as valid, or returning failure without setting errorCode. A test that checks every prefix length of a few dense statements is cheap, and it covers far more parser states than hand-picked cases would. So I'm writing that test rather than listing specific truncations. I'm choosing statements with many constructs packed in: joins with an alias, like and not like, is null, group by, order by with directions, the bracketed name [people], doubled quotes inside a string, char(10) and long types, primary key lists, and alter table add.

For each prefix from empty up to the full text, a select is judged through query(). A result that is empty or doesn't start with "error" counts as success. The other statements go through execute(db, part, services). On failure I expect db.errorCode() to be at least 200, which is probably where parse and semantic errors begin. Prefixes that happen to be valid statements may change data. So I commit the people fixture first and run rollback after every prefix, which keeps the state stable. The empty prefix matters as a case too.